The header's type for a saved app list is named `AppList`. That reads as the list of apps on a screen, not the contents of a list file. The app is gaining more work around saving and choosing app lists, so the name will get more confusing. The file's data needs a name that says it is the file's contents. Reading and writing must behave exactly as before.

Today the header declares `AppList`, a plain struct with maker, model, android, time (ISO 8601, UTC) and the ordered apps, plus a defaulted `operator==`. `write_app_list` takes it, and `read_app_list` returns `std::variant<AppList, QString>`. As more code deals with lists of apps on a screen and with saving them, a bare `AppList` will probably be mistaken for the in-memory list the user works on. I want the name to say it is what sits in the file. I rename the struct outright to `AppListFile`. A `using` alias would keep both names alive and keep the ambiguity. The members, the defaulted comparison and the two function contracts stay untouched.

Everything that spells the type must follow. That covers the definitions of `write_app_list` and `read_app_list`, and the local `list` inside the reader. It also covers the fuzz target's `std::get` and `holds_alternative` calls, and the unit test. In the test, `Q_DECLARE_METATYPE`, the `QTest::addColumn` and `QFETCH` types and every `std::get` need the new name, or the test will not compile. While I am in the test, I swap the sample maker and model for neutral placeholder names. The existing cases still pin the behaviour: good files read into the expected struct, duplicates are counted once, a byte order mark is accepted, `kMaxAppListEntries` entries are all kept, and a written list reads back equal.